Two start-ups of the same image should write the same start snapshot, byte for byte, but today they do not always. Some of the decoded structures that start-up saves have padding gaps between their fields. When a value is built on the stack and copied in, those gaps keep whatever the stack held. The snapshot then differs from run to run, which defeats reproducible builds and makes snapshot comparison unreliable. I want every structure the snapshot keeps to have no padding bytes, and I want the build to fail if a future field brings padding back.

The start snapshot saves the forms start-up makes as raw bytes. Only `guard` is guarded today. Its `held` is a whole `uint32_t` so that it has no gap, and `sizeof(guard) == 28` pins that down. The other kept structures have nothing like it. In `node`, `kind` is a `uint8_t` enum and `fast` is a `uint8_t`, and a `uint32_t which` follows them, so two bytes of padding probably sit before `which`. In `values_base`, a `bool on_stack` comes after a `cell*`, which probably leaves seven trailing bytes. Those gaps are where the stack's leftovers end up.

I considered zeroing the objects or adding explicit pad members. Zeroing at construction is not enough. The comment's point is that a copy carries over whatever the source held in its gaps, and assigning member by member does not promise to write padding at all. Named pad fields would work, but they are clutter that someone has to remember to initialise. Widening the real fields so the layout has no holes is simpler. `kind_t` and `fast` become `uint16_t`, which together fill the first four bytes. `on_stack` becomes a `uint64_t`, a whole word, to match the pointer before it.

To keep this from rotting, I'm replacing the size check on `guard` with `std::has_unique_object_representations_v`, which needs `<type_traits>`. I'll wrap it in a small `without_padding` template next to the explanation, so the reason is stated once. A byte count only holds for one platform and one field list. The trait instead says that every bit of the object belongs to some member. I'm applying it to `node`, `guard`, `values_base`, `argument_place` and `recorded`. The trait is also false for types that are not trivially copyable and for floating-point members. So `cell`, `path_steps::field_memo` and the rest of `node`'s fields all have to qualify too. If any of them fails, the assertion will point me at another gap I still need to look at rather than let it through.

Widening `on_stack` affects its users. In `blocks_match` it is compared with `context::stack_values_p(record)`, a bool. I'll cast the stored word with `static_cast<bool>` so the test keeps meaning truth rather than comparing mixed-width integers. Tests of `base.on_stack` as a condition still work unchanged. Places that assign it a bool or compare `kind` and `fast` should be fine too, but I'll check them across the project, along with any code that relied on `node`'s old size.

The static assertions pin the layout at compile time. The behaviour itself needs a check that builds the start snapshot twice from the same inputs and compares the two files byte for byte. Ideally it runs with a dirtied stack, so padding garbage would show up if it came back.